Today a plain run only handles Perl, PHP and batch pages. An SQL page cannot be run, and the header says other kinds throw. A Perl page also cannot be started under the debugger through the same path that builds its command line, working folder and environment.

SQL pages should run their script through the MySQL client, with the statements echoed. The password must not be visible on the command line to other local users. Perl pages should be debuggable with the same request a plain run gets. Any other kind asked to debug should get a clear error.

PlainRunRequest builds a TRunRequest from the page. It sets the kind and script file, then picks a command line per language: PerlRunCommand for Perl, PhpRunCommand for PHP, and the COMSPEC shell for batch. After that it fills the environment with the form fields, env vars and request data, and logs the environment when the project asks for it. There is no SQL branch. There is also no way to get the same request with a debugging command line, so a debugger start would have to copy all of this.

For debugging I do not want a second function that duplicates the whole switch and the environment setup. Instead I move the body into an internal RunRequest that takes a debug flag. In the Perl branch it chooses between PerlDebugCommand and PerlRunCommand. Both take the same compiler path, flags and script file, so picking the function by the flag keeps the argument list in one place.

PlainRunRequest becomes a thin wrapper with debug off. A new DebugRunRequest rejects any kind other than Perl with a handledException that names the script file, then calls the shared code with debug on. The editor side probably already checks IsPerl before calling it, but the check belongs here too.

SQL is different from the other kinds because its text may not be a file of its own. It can be the editor's text or the selection. So the page info carries a TSqlScript, and the MySQL controller writes it out with CreateTempFile. The command line is the controller's client command plus "-v -e" and the quoted "source <script>", so the statements are echoed.

The password must not go on the command line, because every local user could read it there. The run therefore gets this program's environment, via EnvironmentLines, so the client still reads the user's option file. AddPasswordTo then puts the password into an environment variable. The SQL case returns early from the switch through a small helper. That means SQL runs skip the CGI-style environment and the environment logging. That seems right, because those describe a web request the client never uses.

Edge cases: a missing editor (HasEditor false) has to be handled by the script creation, and I should look at that. Debug requests for PHP, SQL or batch must throw rather than quietly run. Tests should pin down a few things. A Perl debug request's command line comes from PerlDebugCommand, and everything else matches the plain request. A non-Perl kind throws from DebugRunRequest. An SQL request's command line holds "-v -e" and a source of the temp file but not the password, and the password sits in the environment. End-to-end debug sessions with a real "perl -d" should also step and stop at breakpoints.